Two things in the bitmap helper misbehave with extreme arguments. A clip box whose left plus width falls far below zero, such as -2000000000 and -2000000000, lets primitives draw over the whole bitmap instead of nothing. A very large width passed to SetSize overflows the row size. Both should instead either draw nothing or fail cleanly with an error.

UpdateClip already adds left and width in 64 bits. But it only caps the sum from above with std::min against width_, then casts it to int. A sum of -4e9 survives the min and wraps to a positive int in the cast, so clip_.right ends up far right of clip_.left and every primitive fills the bitmap. The lower bound is also loose: left is taken as max(0, clipLeft_) and is never capped at width_. I'll clamp each value to [0, size] while it is still 64-bit and only then narrow it. Right and bottom then take the max with left and top, so an inverted box collapses to empty. I'll update the header wording to match: the box is cut to [0, Width).

SetSize computes the stride as width * bytesPerPixel_ + 3 in int, and row offsets are ints. So a width above (INT_MAX - 3) / bytesPerPixel_ overflows. I'll throw RError before the lock and allocation, which leaves the old size untouched, and document that. A test should set the wrapping clip box and check that FillRect, FrameRect and DrawRing leave the bitmap white.